Several binding modules each declare their own private lazy handle to functools.update_wrapper, and every wrapper-making site calls it. That repeats the same lookup in six places, and a change to how wrapper metadata is copied would need edits in all of them. Each wrapper should still carry the wrapped callable's name, docs and __wrapped__, but through one shared helper.

Today this file, the scope binding, the mapper wrapper, the statement decorator, the async bridge and the async stream code each keep an anonymous-namespace glue::Lazy named update_wrapper, pointing at "functools", "update_wrapper". Each calls it right after make_callable builds a wrapper. Here that happens in create_wrapped_method, before the coroutine check and the optional marker attribute, and in decorate_class for the replacement __init__. The lookup is identical everywhere, so the duplication is pure copy-and-paste. I'll put one inline glue::update_wrapper(wrapper, wrapped) in the glue call helpers header. It holds a function-local static Lazy, so all modules share a single lazily resolved function and no longer keep per-file globals.

A namespace-scope Lazy in the header would also work, but an inline function with a static local keeps one instance across translation units and gives a real signature and doc comment. Each file then includes glue/call.hpp, drops its own Lazy and calls glue::update_wrapper at the same points, so ordering relative to async_wrapper and mark_coroutine_function stays the same. A test should check that decorated methods, class __init__, scope-decorated functions, mapper methods and statement functions still expose __name__, __doc__ and __wrapped__ of the original, for both sync and coroutine functions.